Clicking in the diff grid sometimes picks the wrong cell, or none at all. The click position is converted into grid coordinates using the wrong widget as its reference. A mouse press on any grid surface should select exactly the cell under the pointer.

Today the event filter hands the mouse press to grdDiffMouseDown. That function casts event->target() to a QWidget and maps event->position() from it into grdDiff before calling MouseToCell. But position() is relative to the object the event is delivered to, which is the watched grid surface. The target is not guaranteed to be that widget. It may be a different surface with a different offset, or possibly nothing at all. So the mapped point can be off, or the cast can go wrong. The event filter already knows exactly which surface received the press, since it checks IsGridSurface(watched). Passing that watched widget in as the reference for mapTo is the direct fix, and I don't need to guess from event data.

This changes the signature to take the surface, so both the declaration and the eventFilter call site need updating. The check that this is a left-button press and the reset of FInColResize stay as they are. grdDiffMouseUp does not do this kind of mapping in what I'm touching, so it probably needs no change. A test should press on the grid's viewport at a known cell and on any other surface IsGridSurface accepts. It should check that the selected column and row match the cell under the pointer.